The instrument class announces two different events through one notification: an error reported by the instrument, and the output being switched off when the line returns after it was lost. Listeners cannot tell them apart. Each should have its own notification, and the main window should still show both.

Today `ParseReply` and `Reconnected` both emit `standingState(text)`. `ParseReply` emits it for an instrument error, with the text falling back to "Fehler " plus the error code when the table has none. `Reconnected` emits it in the reconnect path that switches the output off, after `ShowError` and setting `holdLossMessage_`. The header comment already describes these as two different states. Only the text reaches the receiver, so nothing downstream can react to one event and not the other. I could add a kind argument to the one signal. But that would change every receiver's signature. Two signals with the same `QString` parameter can each connect straight to `TFoOrvex::SetTripState`, so that slot keeps its signature.

The header declarations change too. So does the connection in `BindWindows`, where both new signals go to `SetTripState`, which keeps the trip display and log line. Anything else connected to `standingState` probably needs a look as well. A test should show three things. An error reply emits only `instrumentError`, and the fallback text is kept. A reconnect that switches the output off emits only `switchedOffAfterLoss`. Both texts still reach the trip state.